Two rule-engine benchmark sources each define their own copy of the same test graph: id map, interner, labels, column store, topology, edge properties and overlays, along with the code to build a RuleGraph and add a labelled node. Keeping those copies in step by hand is error-prone. The benchmarks should share a single definition, so a change to the graph's storage is made in one place.

This benchmark has its own BenchGraph struct. It holds IdMap, Interner, a label vector, ColumnStore, Topology, EdgeProps and the OverlayProperties/OverlayNeighbors wrappers. graph() builds a RuleGraph from those members, and add(label, key) inserts the key, grows labels with kNoLabel and interns the label. Another benchmark carries the same members and graph() word for word. Its add() differs only in that it hard-codes the "City" label and sets a "tz" column. I am pulling the common part into a shared header, rule_bench_graph.h, as bench::RuleBenchGraph. Its add takes the label first and then the key.

In this file the local add already has exactly that shape, so a type alias, using BenchGraph = bench::RuleBenchGraph, is enough. The rest of the file keeps calling BenchGraph unchanged. The other benchmark needs an extra method, so it derives from RuleBenchGraph instead. Its add calls RuleBenchGraph::add("City", key) and then sets the column. That only works if columns stays a public member in the shared struct. Once this file stops using them directly, I can drop the core-storage includes and graph_node.h here. I still need to check that the shared header pulls in what RuleGraph and the overlays need. No new test is needed. The benchmarks should still build and produce the same graph shape as before.